Decoding RLE-compressed sections is slow for big images: a read of tens of megabytes goes through the decoder in small steps, and the expanded bytes pass through the cache on their way to a destination that will not be reused soon. I want large reads of RLE data to run much faster. The bytes a caller gets must stay exactly the same whether it asks for everything at once or in many small pieces, wherever its buffer starts. Nothing may be written past the requested size, and a stream that ends early must still return what it holds.

RleDecoder::produce presumably walks packets through startPacket and copies each run into the destination with little per-packet overhead saved. For an image several tens of megabytes in size that is both a lot of branching per byte and a lot of cache traffic: the output is written once and not read again soon, so filling the cache with it only evicts useful data.

I plan two layers. First, a fast loop over whole packets that only runs while the input still holds the longest possible packet (a control byte plus the literals) and the output has room for the longest repeat, so each packet needs a single bounds test; with SSE2 it moves 16 bytes at a time, rounding up, and relies on that spare room so the overshoot is either overwritten by later packets or lands inside the space the caller asked for. Everything near the ends falls back to the existing careful path. Second, when a single request is large enough, it decodes into a cache-sized staging piece and moves that out with non-temporal stores, after first producing enough bytes in place to make the destination 16-byte aligned. A plain memcpy from a staging buffer would be simpler, but it would keep the write-allocate reads I want to avoid; this is the same trade memcpy itself makes at this size.

The edge cases are where this can go wrong: a destination at every alignment, since the aligned head depends on it; a request that ends mid-packet; reads that alternate between tiny and huge so both paths hand over state correctly; zero-length repeat packets and 128-byte repeats, which the decoder accepts even though our encoder never emits runs that long; and input that ends early, where the staged path must stop after a short chunk and report only what it produced.

The test should generate packets of every control value from a fixed pseudo-random sequence, build the expected expansion alongside, and go past 64 MiB so the streamed path really runs. It should decode in one call at destination offsets 0, 1 and 15, checking the bytes and a sentinel just past the end; decode in pieces of varied sizes and compare the whole; and decode from an encoded range cut in half, expecting fewer bytes than the full size but more than a quarter, all matching the expected prefix.